The analyze command tests are hard to read. Their comments restate what the test names and case tables already say, including the exact exit codes, so the comments can drift out of step with the checks. Small pieces of code, such as the quick-option helper and the check that every picture really is a PNG, take more lines than the idea needs. I want the file trimmed so the tests read as plainly as the other CLI tests, while checking exactly what they check now: the same commands, files and exit codes.

The file opens with a three-line summary of what most tests show, and those points are already the test names. The comment above FailuresExitWithTheirCodeAndWriteNothing spells out 64, 73 and 74 and the 1000-byte disk, but the case table below it has an exitCode field that carries those codes. If a code changes, the comment goes stale. I'll cut the header to one line naming the command and the bundle. The failure comment keeps only what the table cannot say: that no case leaves anything behind, and that a standard output refusing the JSON is tested in tests/cli/test_program.

Quick takes its arguments by value and pushes six options in a loop. The harness probably already has a Concat helper, since other CLI tests join an argument list with extra options through it, so Quick can take a const reference and return the joined vector. I still need to confirm that Concat's signature accepts a brace list as its second argument. The order stays the same: the caller's arguments first, then "--no-plots", the two step settings and "--quiet". A caller's own flags therefore still come before the quick ones.

The PNG loop nests an if inside the for and compares the first eight bytes with EXPECT_EQ. I'll fold it into one EXPECT_TRUE that passes when a name is not a PNG or when it starts with the signature. The failure message still names the file through the streamed name. It no longer prints the bytes actually read, which I accept because the file name is what points to the broken plot. The condition must read exactly "not .png, or the signature matches", so that the CSV files are never read as pictures.

Nothing outside the file needs to change if Concat is where I expect it. Because the checks are meant to stay equivalent, a full run of the analyze tests should still pass. It is also worth briefly corrupting one PNG by hand to see that the message names it.